The trend window's Y axis always rescales itself to whatever values are in view. That makes it hard to compare stretches or watch small changes against a known scale. Users want to be able to pin the Y axis to a chosen range, or leave it automatic. They also want to move back and forth in time by dragging the plot with the mouse, not only by using the buttons or the wheel.

Today redraw() always sets axisY from the lowest and highest values shown, padded by a 5% margin, and then calls applyNiceNumbers(). The time axis can only be zoomed with the wheel or panned through panTime(). I am adding a TYRange widget next to statsLabel, kept in the header as yRange. It offers "Automatic" or fixed "From"/"To" fields. redraw() calls followUnit() and, if fixedPascal() returns a pair, scales it by the current unit factor. Storing the range in pascal, not in display units, means a unit switch keeps the same physical range. When the range is fixed, nice-number rounding is skipped so the user's bounds stay exact. When From is not below To, the widget needs to reject the input; that needs a look. The new strings go into the translation keys, and retranslate() forwards to yRange.

For dragging, I hold a TDragPan member and route press, move and release through a new dragEvent() from eventFilter(). A drag starts only for the left button inside plotArea(), and moves convert pixels to ms from the span over the plot area's width. A zero width is guarded against. Tests should pin that a fixed range survives a unit change, that automatic still applies margins, and that a drag starting outside the plot is ignored.